Each command's reply parser hard-codes its own expected field count and array size. That duplicates the group table and can drift from it. Reply parsing should take each group's reply field count from the single group definition, so parsers, simulator and table stay in agreement.

Today every Parse method declares a fixed-size string array, padded larger than needed, for example 20 for BAC and 33 for KPN. It then calls the SplitReplyFields template with a literal expected count such as 18, 9 or 30. The same numbers live in the group table that protocol/Groups.cpp describes. So a change to one group's reply layout means editing the array, the literal and the table together, and nothing ties them to each other. I'll make SplitReplyFields a non-template that fills a std::vector. It looks up the record's name with FindGroup, sizes the vector to replyFields, and passes that count both as the slot count and as the expected count. The cstddef include and the template then go away. An unknown group gets an empty vector and false.

Every command parser switches to a vector. BAC's tail should be read by advancing an index from 4 + kRun, not by fixed offsets 13 to 17. The simulator test should iterate AllGroups and compare each group's reply count and settings-line count against the simulator's own counts.